Exporting delivery notes to a text file is slower than it needs to be. Every row is built as a UTF-16 string, one value at a time, and only then converted to the chosen export encoding. We want rows composed as UTF-8 bytes straight from the stored values and written in the selected encoding. The file's contents must stay exactly as they are today. Large exports should go faster, and the output must keep the same quoting and the same replacement characters.

The export writer already works with bytes for its write buffer. But `CodificacionExportacion` only offers `Anexa(QByteArray&, QStringView, Tipo)`, which takes UTF-16 text. So once the row in `EscribeTexto` becomes a UTF-8 `QByteArray`, I need a way to append UTF-8 bytes to the buffer in the target encoding. Converting the row back to a `QString` first would bring back the per-row cost this work is meant to remove. For UTF-8 output the bytes are appended unchanged. For the single-byte encodings, each output character takes at most as many bytes as its UTF-8 form, so I can resize the destination once by the input length, write through a raw pointer, and truncate to the real length at the end.

The decoder reads the lead byte for sequences of 2, 3 or 4 bytes and checks that the continuation bytes are present and have the 10xxxxxx form. A byte that does not start a valid sequence becomes '?' and only one byte is consumed. A stray continuation byte is therefore a '?' on its own. A code point above 0xFFFF also becomes a single '?'. Everything else goes through `ByteDe`, which probably keeps it consistent with how `Anexa` maps characters the encoding cannot represent. I do not reject overlong forms or encoded surrogates, since the input comes from our own stored values. Tests should check that ASCII, Latin accented text and the euro sign give the same bytes as `Anexa`, and that UTF-8 passes through untouched. They should cover a sequence cut off at the end, lone continuation bytes and a 4-byte character. They should also confirm that appending to a non-empty destination keeps its prefix and leaves the correct final size.